The derivation search now decides from each right side's form what a production does to a rest, instead of comparing the right side letter by letter. The tests only use right sides that the grammar's text checks accept. Nothing shows that the search still agrees with the plain search built on CProduction::Consume for stranger right sides, which can be written straight into the production fields. I want a test that pins this down for every kind of right side, in a grammar that is right-linear in some productions and left-linear in others.

The memoized search in DeriveFrom now works out once, per production, which end of the rest it cuts, how many characters, and which variable it hands on to. Trying a production becomes one comparison at the rest's end. That form is only correct if it gives the same result as Consume for every right side a grammar can hold. Some right sides have no place in those rules: a variable in the middle as in S->aAB, two variables as in A->AaBb, "@" in front of a variable, or a hand-on to C, which has no productions. These can still reach the fields through SetFromText and m_nProductions. Their class is probably "never followed", and a mistake there would go unnoticed.

So I build a grammar from S->aS and B->b, add A, and write fourteen right sides of every form directly into m_productions. This mixes right-linear (S->aS, B->bC) with left-linear (A->Aa, A->Cb). It also includes completing sides such as S->ab, S->@ and B->@. I compare DeriveFrom with PlainDeriveFrom for every string over a and b of up to six characters, plus "@", starting from S, A and B. The results must be equal. When a derivation is found, the path must equal the plain path, which is cut to plainDepth + 1 entries. This also holds the search to trying productions in grammar order.

To keep the test from passing trivially because every text is refused, I require more than 20 successful derivations. The inputs run through the whole set of strings, so no single case is chosen by hand.